When the plotter refuses a vector path because it reaches far beyond the bed, the refusal message cannot say which element the path came from. It can only say "a path". In a job with many elements, the user has no way to find the offending shape. The refusal should name the element: by its id when it has one, and otherwise by its position in the operation along with a short description of the element. This should hold whether the operation is plotted as whole paths or split into subpaths for rapid jogging.

Right now vector_snapshot collects one shared path per non-null child of the operation. vector_stream then yields COMMAND_PLOT with a PlotPath that carries only the path and the design bounds. By the time the interpreter sees the object, nothing ties it back to an element. PlotPath now has an element name field with an accessor, and the interpreter's reach check falls back to "a path" when that name is empty. So the missing piece is to fill the name in on this side.

I'll keep a names vector in VectorSnapshot alongside paths and push to both in the same loop, so index i in one matches index i in the other. The name has to be computed while the elements are still in hand. The generator runs later, on a snapshot that deliberately holds no element pointers, so it cannot look the element up then. For the name itself I'll use a small helper, element_name. It returns "element 'id'" when the values map has a non-empty "id". Otherwise it returns the 1-based position plus e.repr(), so an unnamed element is still identifiable.

Two edge cases matter. First, the position counter must advance before the null check, so skipped null children still count and the numbers match the children as the user would number them. Second, names must be pushed only for elements that also get a path, or the two vectors drift apart. I need to check the rest of the loop, including the image branch, for any path that skips a push or adds one without the other. In rapid mode every subpath of an element gets the same name. Both PlotPath constructors take the name as a third argument with an empty default, so other callers keep compiling.

A test should build an operation containing a null child, an element with an id, and one without. It should pull the PlotPath objects from the stream in both rapid and non-rapid mode and check each element_name: the id form, and the position that counts the null child.